Simulated key strokes never type anything into edit boxes. DeliverKey sends only KeyDown and KeyUp, so a test that types into a dialog's name field leaves the text unchanged. A stroke should also deliver the character the key types, the way the window systems do, so tests can type text and check it.

Today DeliverKey dispatches KeyDown, then KeyUp, and returns KeyDown's result. No character event (KeyCmd) ever reaches the handler. An edit box probably inserts text on the character event, not on the key-down, so nothing appears. I want the stroke to be KeyDown, then KeyCmd, then KeyUp. KeyCmd goes out whenever the key types something, even when the handler already handled KeyDown. On a real system a handler that consumes the key-down does not stop its character from arriving, so gating KeyCmd on KeyDown's answer would be wrong. The result becomes true if either KeyDown or KeyCmd reports the stroke handled.

Deciding what a stroke types needs its own helper, TypedCharacter, declared in the header. It returns 0 under Ctrl or Alt (kCommandModifier, kOptionModifier) and gives ' ' for Space. It returns 0 for any other key that is not a character key, so Backspace and F1 send no KeyCmd. Letters come out lower case unless Shift is held, and digits pass through unchanged. The header comment for DeliverKey needs updating too. A test should type A, Shift+B, Space and 7 and expect "aB 7". It should then check that Ctrl+C and Alt+Shift+D add nothing, that Backspace deletes the last character, and that F1 types nothing.